The GUI tests save every screenshot they take into the system temp directory with hard-coded file names, even when the test passes. This clutters the machine, and the names clash between tests and runs. We want pictures kept only when a test fails, named consistently, so failures can be diagnosed.

In this test, NodeTurnsRedAndTheNextNodeGivesItsColourBack renders the bar model view, grabs the framebuffer and always writes it to QDir::tempPath() plus "/bar_model_view_node.png". It then counts red pixels around the node. The empty-view test in the main window tests writes "bar_model_view_empty.png" the same way, and some other screenshot tests use a different naming style. So the pictures pile up regardless of outcome, and the naming is ad hoc. I want one shared helper, HataResmi, that takes the image and a short label such as "bar-model-view". It is held as a const local for the rest of the test. Another test already uses that label in another file, so the label probably does not need to be unique and the helper likely builds the final name itself.

Making it an object instead of a free save call lets it decide at scope exit whether the test failed, and save only then. I still need to check that it sees assertion failures raised later in the test body. Once the helper does the saving, QDir is no longer used here and its include goes, and the helper's header comes in. The pixel checks themselves stay the same.